When the GUI front end starts without a display, for example over ssh or from a scheduled job, it exits with status 1 and prints nothing. The user cannot tell why no dialog appeared. It should say so on standard error and point to the command-line converter, which needs no display.

The program has no main window and no command line. It opens its file dialogs, converts, and exits 1 on every failure path. When gtk_init_check fails, main returns 1 at once. A person who runs it from a terminal over ssh, or from a job, gets no visible result and no hint of the cause. Opening an error dialog is impossible in this case, since the missing display is the problem. Standard error is the only channel left, so I print one line there with std::fputs, which needs <cstdio>, and keep the exit status at 1.

The message names the program ("blockmqo:"), gives the reason, and names blockmqo-cli as the tool that converts without a display. That turns a silent failure into something the user can act on. If the process was started with no terminal at all, the line goes nowhere, which costs nothing. A test, if there is one, should unset DISPLAY and check for exit status 1 and that line on stderr.